Computing the Pareto frontier from the Python optimizer's trials first copies every trial into a full vector of figures before the analysis runs. The metrics should be fed one trial at a time from wherever the caller holds its trials. That avoids the intermediate vector, and the results must stay identical to the existing trial-based analysis.

Today the frontier file keeps frontier_analysis_of in an anonymous namespace. It exposes two wrappers: compute_frontier_analysis, which goes through build_config_metrics, and frontier_analysis_of_figures, which goes through config_metrics_of_figures over a span of TrialFigures. That span form makes the Python binding build a std::vector<TrialFigures> for all trials first. The metrics side is being turned into an incremental builder with add and finish, so the span-of-figures entry point no longer fits. Rather than add a third wrapper that takes a builder, I am making the metrics-taking function public as frontier_analysis_of_metrics. Callers can then pass whatever vector of ModelMetrics they have, whether from a builder or from build_config_metrics. compute_frontier_analysis becomes a thin call into it, and frontier_analysis_of_figures goes away.

The header declaration needs updating, and so do callers. The binding should loop over optimizer->trials adding trial_figures(trial) and hand finish() to the new function. The existing equivalence test should feed a builder per option value and compare against compute_frontier_analysis for all_configurations, frontier and sweet_spot. Because the builder's keys view the trials' texts, those texts have to stay valid until finish().